The MacPaint writer's tests have no check for pictures of a single colour. A flat black, white or grey picture may well come out blank, or at the wrong brightness, and nothing would notice. I want a test that saves each kind of one-colour picture, in several shades and at two sizes. One size should be small and odd. The other should be the full 576 by 720 page, so that the case where the writer has to stretch the picture is covered too. The test should read the file back with our own loader and with macptopbm. Both should see the picture at roughly its original brightness.

The MacPaint test file already covers the bare file and the MacBinary-wrapped file, decoder edge cases, the writer's rows and operator chain as read back by macptopbm and GraphicsMagick, refusals and damaged input. It says nothing about a picture that holds only one colour. Bringing a picture to 1-bit depends on what is in it, and a flat picture is where a stretch or threshold can fall apart: the whole picture may end up blank or inverted. The XBM tests get the same kind of check, so I'll use the shared one_colour.h helpers. OneColourKinds gives ways to build the picture and OneColours gives named grey levels. That keeps the cases the same across formats instead of writing a MacPaint-only table.

For each kind, each colour, and each of the two sizes, 37×23 and 576×720, I build the picture. Make can return null for a combination a kind doesn't support, and that combination is skipped. I save it with SaveTo<kxoMAC> and load it back with LoadFile<kxoMAC>. Then I also pipe it through macptopbm and ppmtoppm into a PPM and read that with ReadNetpbm. The test uses SCOPED_TRACE with the kind, colour and size, so a failure points at its case. macptopbm is required through KXT_NEED_TOOL, because the point is that another program agrees with us, not only our own loader.

The check is on mean grey, not on exact pixels. A mid grey comes out dithered, so only the average means anything. A tolerance of 8 grey levels allows for dither error but still catches a blank or inverted result. The PPM file is removed before each run so a stale one can't pass. Both temp files are removed at the end, and the picture is freed each time round the loop.